When a line of a text box ends in blanks (spaces or tabs, including ones written as wide-character escapes) and a line break follows them, the layout should treat the blanks and the break as a single break. The next text starts on the very next line, with no empty line in between, whatever the box width. Two line breaks in a row should still give an empty line, and blanks at the end of the text should add no line. In a box sized to its lines, no line should be lost. Wrapping should be checked broadly across many kinds of text, not only a few hand-picked examples.

The layout already has a rule that a blank which does not fit breaks the line before it. The existing test for it expects "Hello" and the following word on consecutive lines. The case I have not covered is blanks followed directly by a line break. In a box just wide enough for "Hello" but not for "Hello " plus its trailing spaces or tab, the blanks probably force a wrap. The line break then ends a second line that holds nothing. The result is an empty line between "Hello" and "you", and in a box exactly two lines high, "you" is pushed out.

The root cause is probably that a break caused by overflowing blanks and the break from the newline are counted separately. The line that the blanks' wrap already ended gets ended again. What I want is simple to state. The blanks at a break belong to that break. If a newline comes right after them, it ends the line that is already ended rather than a new one. If the blanks fit, they can stay on the line, where they are invisible without a back colour.

I would rather fix this inside the line builder than strip blanks before newlines in a pre-pass over the text. A TEXT_LINE is described by a byte start, a character count and a TEXT_LINE_WIDE flag. The blanks and the newline can sit inside a wide escape, as in "0061,0062,0020,000A,0063", or straddle one, as in "ab " followed by an escaped 000A. Rewriting the text would break those byte offsets. Lines must keep pointing into the original string so the scanner can reread them.

The edge cases to keep right are these. Every width from one pixel past the first word up to the width that holds its blanks should give the same two lines. A tab should behave like spaces. "Hello \n\nyou" must still show an empty line, because that is two real line breaks. "Hello \nyou   " must leave no trailing empty line for the blanks at the end. Hyphen breaks after '-' must keep working, and so must the rule that a word that fits is never split.

For tests, I am pinning the fixed cases over the whole width range with expect_box, in a box two kCell high. Because wrapping interacts with escapes, tabs and hyphens in ways hand cases miss, I am also adding a randomized property check. It builds random texts of arbitrary non-NUL bytes, blanks, tabs, newlines, hyphens and wide escapes written with upper- or lower-case hex digits, with or without commas. It scans each text with text_scan::Scanner to get per-character widths, then lays it out with drawing::lay_out_text_box at every width from just over the widest word to just over the whole text.

For each layout, the check requires the following. The result is one line fewer than kMaxTextBoxLines at most, and no line carries a hyphen or ellipsis flag. Each line rereads exactly the original characters in order, contains no newline, and reports its true width, which stays below the box width. Anything skipped between lines is only blanks and at most one newline. An empty line appears only between two newlines, or as the first line right before a newline. A break without a newline falls between words, or after a '-', and only where the next word really does not fit. Failures report the seed, an escaped copy of the text and the line spans, so a case can be replayed. The run count and first seed default to 300 and 1 and can be changed through ZORV_WRAP_RUNS and ZORV_WRAP_SEED for longer runs.